The dispersive solver keeps its matrix factorisation from step to step and reuses it while the inputs look unchanged. That check only compares the dispersion mask, the still-water depths and three constants, but the coefficient routine also reads the row factors SPH6 and SPH7, the grid extents and the zero constant. If any of those change, a stale factorisation is silently reused and the dispersive correction is wrong. Reuse should happen only when every input to the coefficients is identical. Separately, the fused momentum-and-velocity step should be an explicit choice for the caller, not hidden state inside the core.

Today `BcgWork` holds `factorMask`, `factorDepth` and `factorConstants` (DISP_A, EPS, DX), and the dispersive step compares against those before it refactors. `COEFDISP`, however, reads more than that. It reads `SPH6(j)` and `SPH7` for the row, `IMAX`/`JMAX` for the loop bounds, and `ZERO` as the fill value. Any drift in those inputs goes unnoticed. The root cause is that the list of inputs lives in two places, the routine that reads them and the key that guards the cache, and the two have drifted apart.

I want one record that names everything the coefficients are built from. The routine reads only through it, and the key is built from it. `DispersionMatrixInputs` holds references to the mask, HDISP, SPH6 and SPH7, plus the scalars. Its `ForEach` visits each field, so code that walks the inputs cannot skip one. `DispersionMatrixInputsOf` builds the record from a layer and MASKD, and `COEFDISP` then reads `in.mask`, `in.depth`, `in.sph6` and so on rather than the layer directly. I could have added the missing grids as more copied members beside `factorMask`. That repeats the mistake: the next new input would be missed again.

`DispersionMatrixKey` stores the inputs as one flat byte string, and `Matches` walks the same serialisation incrementally. For each grid it writes the bounds of each dimension (one for `FArray1`, two for the grids and the mask), then the raw values. Unallocated arrays get bounds 0 and -1 and no values. Including the bounds matters because a reshaped grid could otherwise produce the same bytes. `Matches` also fails if the stored bytes end early or run long. Comparing bits rather than values is conservative. Zero and negative zero count as different, which only costs an extra refactor, and a NaN equals itself, so it cannot force endless rebuilds. A key never kept matches nothing.

While I am in this header I will also clean up the solver declarations. `MZAX` goes away, because the solver forms every A·x through a single inlined five-point product in a fixed order. `MPSOLVE` gains an optional pointer to the already gathered `SweepCoefficients`, so callers holding them avoid regathering. When the pointer is null it still gathers from PIV itself, so existing call sites keep working.

The one-pass linear path currently works through `OnePassLinear` and two per-layer flags, `m_maximaPending` and `m_velocityDone`. `DZMAX` may skip its pass, `MOMENT` then secretly runs `MOMENT_VELOCITY`, and `VELOCITY` may return early or replay a deferred `DZMAX`. That is fragile state spread across three calls. Instead, `NumericalCore` reports `HasMomentVelocity()` and exposes `MOMENT_VELOCITY` directly. `DZMAX`, `MOMENT` and `VELOCITY` become plain forwards. `Work(L)` becomes public, presumably for callers that need the kept work grids. The `SolverCore` base needs the matching virtuals. The conditions that decided the fused path (layer 1, linear, no dispersion, landslide or debris, full window) probably have to move to the driver, and that still needs a look so the fused step isn't lost or applied where it shouldn't be.

Tests should check these cases:
- Unchanged inputs reuse the factorisation.
- Changing only SPH6, SPH7, DX or a single depth forces a refactor.
- Changing a grid's bounds with equal contents forces a refactor.
- A fresh key never matches.
- The fused and unfused linear step give identical Z, ZMAX and velocities.
- `MPSOLVE` gives the same result with and without precomputed sweeps.